The message-thread wait helpers shared by the unit tests and the test host decide that a wait has failed once the wall clock passes a fixed limit. On a heavily loaded machine, where the test process can go a long time without being scheduled, that wall-clock time runs out even though nothing is hung, and a test fails for no real reason. Waits should fail only when a real fault occurs, such as a hang, threads blocking each other, or a timer that never fires. A loaded machine, a slow machine or a sanitizer build should not make them fail.

Right now `dispatchMessagesUntil` and `dispatchUntilIdle` take `steady_clock::now()` plus `limitMs` as a deadline. They return false as soon as `now()` passes it, one after each failed check of the condition and the other after each dispatched message. Steady-clock time keeps running while the process is starved of CPU, so on a loaded machine a wait can use up its whole `messageWaitLimitMs` without the message thread getting much chance to run. The limit is meant to catch only faults, and that holds only if time the process spent waiting for a processor does not count against it.

The same steady-clock deadline pattern appears in many other test helpers, including LV2 settling, editor serving, host-call waits, the no-run-loop cases, preset listing and the lock tests. They should all share one limit type, `FaultLimit`, which is built from a duration and asked `reached()`, so the rule for what counts is defined in one place. I'll include its header and replace each deadline with a `FaultLimit` built from the same milliseconds. Every loop keeps its existing structure, checking the limit where it now checks the deadline. Callers' `limitMs` arguments keep their meaning, and `messageWaitLimitMs` stays at 60000. I'll update its comment to say the limit is counted by FaultLimit and leaves out time the process was waiting for a processor. I will not copy the accounting into each loop, because that would spread the same subtle logic across every file.

One edge case needs care. `reached()` must still become true if the process gets CPU time but makes no progress, such as in a real deadlock, or the waits would never end. A test for `FaultLimit` should check that plain elapsed time with the CPU available still reaches the limit, and that a very small limit is reached promptly.